The result memory limit is read through a bare QSettings object, so it comes from wherever Qt's default settings happen to live, not from the program's own settings store. MemoryLimitMB under [Results] should be read from the same settings every other program option uses, so that setting it there actually takes effect.

Today QueryRunner::memoryLimit builds a default-constructed QSettings and reads "Results/MemoryLimitMB". A positive value in megabytes is shifted into bytes. Otherwise the function falls back to a share of physical memory taken from sysconf. The default QSettings resolves to Qt's organisation/application location, which probably is not where the program keeps its options. So a limit the user writes into the program's settings is likely ignored. I'll read the value through programSettings() instead, include settings/ProgramSettings.h, and drop the QSettings include since nothing else in this file uses it. The key and the fallback logic stay as they are. The comment in the header should then describe the setting as MemoryLimitMB under [Results] in the program's settings.

The background tests clear and set the limit through QSettings() too. They have to switch to programSettings() as well, or the memory-guard test would write to one store while the runner reads another. A limit of 1 MB must still stop a runaway grid result with a message and keep the rows already fetched. Clearing the key in init() must restore the fallback for the other tests.